Nardel fails when its folder's name is not valid UTF-8 text, such as a name holding a raw 0xFF byte. It cannot find the database tables beside it and shows an error instead of its main window. It should start normally from any folder name, including when it is launched through a link.

Today main hands QApplication::applicationDirPath() to TFormNardel as the folder that holds the tables. That path is a QString. A folder name that is not valid UTF-8 probably does not survive decoding into a QString: the bytes come back altered, so the tables are not found. I will give main a folder lookup that keeps the real bytes, in a new platform/ProgramFolder header, and pass its programFolder() result instead. The same byte limit applies in the test. Qt cannot spell such a name either, so bash builds the folder with printf, moves the .db files and nardel into it, and links an ASCII-named "start" to the program.

To start a program where it lies, I split XSession::startProgram. Its launching part becomes runProgram(path), and startProgram copies and then calls it, so existing tests keep working. The new test starts "start" through the link, dismisses the info window, waits for the main window, and checks that no "^Error$" window appears. The link also covers that the folder used is the program's real folder, not the link's. That still needs a check in programFolder.